The channel-action layer works in menu command IDs. It depends on the resource header and derives retention modes from arithmetic on command numbers. A command it does not know is silently treated as success. Channel actions should instead be expressed in their own terms, with the menu-to-action mapping kept with the UI code. An invalid action should report an error rather than succeed quietly.

Right now RunChannelAction takes an int menu command and switches on IDM_ENABLE_CHANNELS, IDM_SET_MAX_FILE_SIZE and the rest. The retention modes are computed as command - IDM_RETENTION_FIRST, which only works while the three retention IDs stay contiguous and in order. IsChannelActionCommand repeats the same list of IDs. Any other value returns 0, which reads as success. The channel code includes resources/resource.h just to know these numbers, and its tests do too.

I'll introduce a ChannelAction enum class for the seven actions and switch on it, passing retention modes 0, 1 and 2 explicitly. A value outside the enumeration falls through and returns ERROR_INVALID_PARAMETER, so a cast garbage value is caught. The command-to-action mapping moves to ChannelActionOfCommand in menu_state, which reports false and leaves the out-parameter untouched for non-action commands such as IDM_BACKUP_AND_CLEAR or the IDs just outside the retention range. MainWindow::ApplyChannelAction then uses it. Tests should pin down each action's written fields, the invalid-value error with nothing touched, and the full command mapping.